Several test and benchmark sources each carry their own do-nothing implementation of the data-source host interface, which every test needs just to satisfy the loader. One file declares a full private copy. Another reaches into the processing tests' directory with a relative include path and derives from a class in a processing-specific namespace. Every time a method is added to or changed on the host interface, each copy has to be fixed by hand. The goal is one shared null host that any test or benchmark can include normally, so these copies stay consistent and can't drift apart.

This file defines a private NullHost class that derives from CTDataSourceHost and overrides every virtual with a body that returns 1. That covers BeginSession, DefineParameter, DefineConversion, DefineTextConversion, DefineGroup, AddSamples, AddRecord, EndSession and the rest. The LoadFixture holds an instance as m_host. A near-identical class already exists in the processing tests' header under namespace proctest. A benchmark pulls that header in through the fragile relative path "../tests/processing/null_host.h" and derives SummingHost from proctest::NullHost. So there are at least two copies of the same stub, and the host interface has many wide signatures. Any change to that interface means editing each copy. The processing-only namespace is also wrong for a helper that the loader tests and benchmarks use too.

I'll keep the existing header as the single definition and rename its namespace from proctest to testsupport. That name says it is general test scaffolding and not tied to processing. I could just include the processing header from here as the benchmark does. But that spreads the relative-path hack and leaves the misleading namespace in place. Each consumer should include "null_host.h" by its plain name. That means the build has to put the header's directory on the include path for every target that uses it. That setting lives outside these sources and still needs a look so this file and the benchmark both resolve it.

In this file I drop the local class, add the include, and change m_host to testsupport::NullHost. NullHooks stays local, because it implements ILoaderHooks and is specific to the loader. The shared class is not marked final, unlike the local one I'm replacing. Holding it by value in the fixture is fine, and other consumers such as SumHost and SummingHost subclass it to override DeclareParameterList or AddSamples. The benchmark swaps its relative include for the plain one and derives from testsupport::NullHost. The processing test that defines SumHost gets the same base-class rename. Any other proctest::NullHost user has to be found and updated, or the build breaks.

No behaviour changes. Every override still returns 1, so the check is that all affected test and benchmark targets compile and link against the one header. The existing load and processing tests should pass unchanged. If the shared header ever misses a pure virtual from CTDataSourceHost, the fixture instantiating it will fail to compile, and that pins the two together.